The test library that records environment changes stays in LD_PRELOAD, so every process the browser starts inherits it. A sanitizer's runtime, loaded ahead of it in the same variable, is inherited too. The sandboxed page processes have no room for it. We want only the browser's own process to carry the library and take notes. Nothing the browser starts should pick up the preload.

Right now the library stays in LD_PRELOAD, so every child the browser spawns loads it again. Note works around that by comparing program_invocation_short_name with "kestrelvue" and returning early in every other process. The file's header comment explains that the page engine's processes inherit the library and sit in a sandbox that refuses the log file. The name check stops the notes, but it does not stop the inheritance. Whatever else is in LD_PRELOAD, such as a sanitizer's runtime placed before our library, still travels into the sandboxed page processes, and they cannot fit it.

I'll add a constructor that unsets LD_PRELOAD as the library loads, while the process has only one thread. It has to call the real unsetenv through Next and RTLD_NEXT, so it does not go through our own hook and record its own change. Once no child inherits the library, the name check in Note is redundant, so Note only needs KESTRELVUE_TEST_ENVIRONMENT_WRITES to be set. The header comment should describe the new behaviour. A test should check that child processes no longer see LD_PRELOAD. It should also check that the browser's own writes are still logged, and that this unset is not among them.